The parameter dialogs for five mosaic effects can't be asked for yet: Glass (template 156), Pyramid (161), Random Polygon (182), Sphere (185) and Polygon Mosaic (186). When one of these effects needs its settings, the dialog-values path has no way to show the dialog and return what the user entered, so these effects can't run. Each should open its dialog and hand back its values the same way the existing ones do. The random polygon dialog should offer a fineness range that scales with the open photo's size, not a fixed range.

AskDialogValues switches on the template id and, for each known dialog, calls Ask<Dlg> with a lambda that copies the dialog's fields into DialogValues. It already handles the light dialogs, such as CCloudDlg (Radius into value1, Threshold into value5), and CPaintingDlg at 155. No case exists for 156, 161, 182, 185 or 186, so those ids never reach a dialog. The parameter-dialog registry in the other file is gaining entries for the same five classes. The new random polygon catalogue rows also expect a columns value taken from the fineness, so this switch is the missing piece.

The mapping follows the existing pattern. For CGlassDlg, Width goes to value1, Length to value2 and Shape to option. For CPyramidDlg, BlockWidth, BlockLength, CenterX and CenterY go to value1 through value4. CPolygonMosaicDlg has only SideLength, which goes to value1. For CSphereDlg, Interval, Radius, Shade and Brightness go to value1 through value4, LightPosition goes to option and BackColor goes to colour. I am relying on these field names from the dialog headers. They still need a check against how each effect reads its values, because a swapped slot would go unnoticed until someone runs the effect.

CRandomPolygonDlg is the one that needs more than a copy-out lambda. Its fineness range depends on the picture, running from a 25th to half of the shorter side. So I pass Ask a second lambda that sets up the dialog before it opens. That lambda reads TheDoc->PhotoImage, takes std::min of width and height, and sets ImageWidth, ImageHeight, RangeMax = side/2 and RangeMin = side/25. I prefer this to baking a fixed range into the dialog, because the range would then be wrong on any photo of a different size. This assumes Ask has an overload that takes an initialiser; that is worth confirming. If there is no document or no photo, the lambda returns early and the dialog keeps its defaults. A very small photo gives a RangeMin of 0 through integer division, and the kernel side already treats counts below 1 as 1.

The new headers go in with the others. While adding them I put the light and mosaic includes in alphabetical order, and the registry file gets the same block. I need std::min, so the algorithm header should be included, probably through an existing include, which I should check. ZOvUrize.h is already included for the photo's dimensions.

A test should open each of the five templates through AskDialogValues with preset dialog fields and check that every field lands in the intended DialogValues slot. For the random polygon dialog, the test should load a photo of known size and check that RangeMin and RangeMax come out as side/25 and side/2. It should also check the case with no document.